Resource handles handed out for a module's packed resources are sometimes refused when they are used afterwards. A lookup returns a handle, but the calls that load the resource data or ask for its size reject it, as if it had outlived its module or pointed somewhere unrelated. At least one gauge module (TURN) is affected. Its resources can be found but not used, so the harness expectations for it are wrong. A handle that really is an entry in the pack of a currently loaded object should always be accepted. A stale or stray pointer must still be refused and never followed.

Today `checkedEntry` works out which pack a resource handle belongs to by casting the handle to an `HMODULE` and passing it to `packOf`. That function calls `openModule` on it, looks up `respack::kDirectorySymbol` with `dlsym`, and keeps the directory only if it lies inside one of that object's own segments. It closes the handle right after the lookup, before that segment test. So the owner is decided entirely by how `openModule` resolves the entry's address. That resolution does not reliably give the object whose own pack table contains the entry. When it gives a different object, or none, `packOf` returns nothing, or a pack whose table does not cover the address. A valid handle then fails the bounds or alignment test and is refused. The TURN gauge is probably hit this way, and its expectation in the gauge table needs to move from false to true.

The address cannot be trusted to name its owner, so I'll turn the question around. I walk `loadedObjects()` and, for each object, reopen it with `RTLD_NOLOAD` so nothing new gets loaded. I take that object's own pack and ask whether the address is a whole-entry offset inside that pack's table. To avoid duplicating the segment test, I'll move everything after the open into a helper that takes an already `OpenedModule` and returns its own pack. `packOf` keeps its present behaviour by opening the module, calling the helper and closing. `checkedEntry` builds an `OpenedModule` from each loaded object's handle and closes it right after the check. I could instead try to fix how `openModule` maps an interior address to an object. But other callers depend on it, and scanning every object's real table matches the rule I want: a handle counts only if it lies inside some live pack.

Edge cases need care. An object with an empty name is the main program, so I pass null to `dlopen` rather than an empty string. Objects that fail to reopen, or that export no pack of their own, are skipped rather than treated as a refusal. The `at < first` test has to come before the subtraction, because the values are unsigned and a wrapped difference could otherwise give a bogus index. After that, the index must be below the table size and the offset an exact multiple of `sizeof(respack::PackEntry)`. A null handle is still rejected at once. The pack pointer is written only when a match is found.

A test should cover several cases. A handle from a gauge such as TURN should now load and report a size. A handle pointing into the middle of an entry, or one past the end of a table, should be refused. A handle left over after its module is unloaded should also be refused. If possible, a pack exported by a dependency should not be credited to the object that depends on it.